When a replacement set has only a few distinct leading bytes, the character-match walk scans for them with a helper that rebuilds its broadcast comparison vectors on every call. That helper runs once per candidate position, so on text where those bytes occur often, the same setup is repeated again and again across one walk. This wastes time in a hot path. The set-up work should happen once per walk and be reused for every lookup. Results must stay exactly the same, including positions found and the non-SIMD fallback.

Right now `NextOfBytes` takes the text, a start position, and a pointer and count for the wanted bytes. Under `__SSE2__` it fills a local array of `kMaxFirstBytes` vectors with `_mm_set1_epi8`. A slot past `count` gets the first byte again, so the OR of compares stays correct. It then scans 16 bytes at a time and takes the lowest set bit of the movemask. The scalar tail checks each remaining byte against the first `count` bytes. In `ForEachCharacterMatch`, the `next` lambda calls this helper with `firsts` and `first_count` whenever `few` holds. It is probably called once per match or candidate start, so the broadcast setup repeats on every call even though the bytes never change during a walk.

The cause is plain: the setup belongs to the walk, not to each call. I want a small object built once before the lambda. It holds the byte pointer, the count and, under SSE2, the prepared vectors, and exposes a const `Next(text, p)` with the same contract as before: the first position from `p` whose byte matches, or the text's size. I could hoist a raw `__m128i` array into `ForEachCharacterMatch` and pass it in instead. That spreads `#if defined(__SSE2__)` into the caller and lets the vectors and the byte list drift apart. Wrapping both in one class keeps the intrinsics in one place, and the caller stays free of preprocessor branches.

The subtle edge case is that the lambda is also used when `few` is false. That is the range path via `NextInRange`, where `first_count` can exceed `kMaxFirstBytes`. The object is built before that branch is taken. Building it with `first_count` there would make the scalar tail or setup reason about too many bytes. Worse, the setup loop indexes `bytes[i < count ? i : 0]` and must never read past what `firsts` holds. So I construct it with `few ? first_count : 1`; in the range case it is simply never used. I also need `first_count` to be at least one whenever `few` is true, or the padding slot reads `bytes[0]` of an empty set. The existing call had the same reliance, so behaviour does not change, but that invariant in the caller still needs a look. The stored pointer must outlive the finder, which holds since `firsts` lives in the same function.

Nothing else should need to change. The lambda captures by reference, so it picks up the finder. `NextInRange` stays as it is. I should still check whether any other caller of `NextOfBytes` exists in the project, since it goes away.

Tests should pin down that match positions are the same as before. That means sets of one to four first bytes, matches inside and past the first 16-byte block, matches only in the scalar tail, no match at all (it returns the text size), and a start position that is not aligned to 16. The range path with more than four first bytes should also be covered, to show that constructing the unused finder there is harmless.